On steady pure tones, matched splices can still be heard. The search takes the nearest good match, or a slightly farther one whose landing rounds better, but the jump nearly always needs some sub-frame rounding, and a pure tone makes that audible. When a near-perfect match lands exactly on a whole frame further back, it should win within a limit the caller sets. Tones with vibrato should behave as they do now.

Today spliceSearch walks the coarse scores. It refines peaks that score within spliceNearTolerance and keeps the one whose landing (fraction plus carry) rounds best. It stops as soon as a peak falls outside roundingReach of `near`, or after maxRefined peaks, or once rounding reaches spliceRoundingGoal. So a match whole periods away that lands on an exact frame, like 11 periods of 660 Hz at 44100 being 735 frames, is never reached when it is beyond reach. On a pure tone the residual rounding of the nearer choice is audible. Raising roundingReach is the obvious alternative, but it would let every signal take long jumps and build up delay.

Instead I add a parameter, wholeLast, defaulting to INT_MIN so existing callers are unchanged. Before anything else, a peak with score of at least 0.999 and |fraction| at most 0.02 at a position no greater than wholeLast is taken outright. The regular choice becomes "settled" rather than breaking the loop. Scanning continues past that point only while the settled choice is itself that steady, so vibrato tones still stop early. The header needs <climits>. The jump caller presumably passes a frame-based limit, which still needs a look. Tests should cover three things. A 660 Hz tone should jump 735 within its limit but not beyond it, and with INT_MIN should stay under 441. A tone with ±20-cent vibrato should never take the whole landing.